In the diagram view, pressing on an object, dragging the view well past the drag distance, and coming back to let go near the press point still opens the object as if it were a click. A press that went beyond the drag distance should count as a pan, wherever it is released. A press that only trembles slightly should still open.

Today DiagramScene notes the pressed object in mousePressEvent. On release it decides whether this was a click by checking two things: that the release is on that object, and how far screenPos is from buttonDownScreenPos(Qt::LeftButton) at the moment of release. Only the end point is measured, not the path in between. A drag that goes far and returns close to the start looks the same as a click, so the object opens in the middle of a pan.

The fix is to remember that the drag distance was crossed. I override mouseMoveEvent, call the base class first so panning and other handling keep working, and while the left button is held and something is pressed, compare the manhattan length of the movement against QApplication::startDragDistance(). Once that threshold is reached, clearing m_pressed is enough, with no extra flag. The release path already takes m_pressed with std::exchange and treats null as no click. The existing distance check at release stays, which is harmless. The header needs the new override declared. The test should cover a press dragged 26 pixels and brought back, which must not open anything, and a one-pixel jitter, which must still open.